The audio stream state keeps its bookkeeping in two places that can drift. Opening a music file and freeing audio each reset the decoder, handle, play flag, read position and clock by hand, in slightly different orders. A separate cached frame count sits beside the decoder that already knows its own length. I want replacing or dropping the current stream to be one consistent step, with the decoder and handle always set or cleared together, and length and seek clamping read from the decoder itself. Public behaviour should stay the same.

Today `StreamState` holds `decoder`, `handle`, a cached `musicFrames`, `channelPlaying`, `readFrame` and the clock. `audioStreamCreateFile` swaps the new decoder in under the lock and fills `musicFrames` from `musicDecoderFrames` when the open succeeded. It then sets the handle and clears the play flag, the read frame and the clock. `audioFree` does nearly the same by hand: it swaps in a null decoder and zeroes `musicFrames`, `handle`, `channelPlaying` and `readFrame`, then reinitialises the clock. Both close the displaced decoder after leaving the lock.

The two copies are the cause of the problem. Any new per-stream field has to be reset in both, and `musicFrames` is a second copy of something the decoder already answers. The real invariant is that `decoder` is set exactly while `handle` is. That is what makes `audioChannelGetLength` and `audioChannelSetPosition` sound after their `stream == 0 || stream != s.handle` check. Nothing in the code states that invariant today.

I will add one helper that runs under the lock. It installs a decoder, or null, together with a handle. It also stops the channel, rewinds `readFrame` to 0 and reinitialises the clock at `kMusicRate`. It returns the displaced decoder so the caller can still close it outside the lock, because closing inside would hold up the render, which takes the same mutex for a period's decode. Create-file bumps `lastHandle` and passes that handle on success or 0 on failure. Free passes null and 0, and it still clears `outputRunning` itself, since that belongs to the output and not to the stream. I'm dropping `musicFrames` and calling `musicDecoderFrames(s.decoder)` directly in the length and seek paths. Both are already past the handle check, so the decoder is non-null there. Keeping the cache and resetting it inside the helper would also work, but it would keep a redundant field that could go stale.

Edge cases need care. On a failed open, the handle becomes 0 and whatever `openMusicDecoder` left in its out-parameter becomes `s.decoder`. That was already true, but the invariant only holds if the function leaves it null on failure, so I should check that. `lastHandle` still advances on failure, which is unchanged, and so is the wrap that skips 0. `closeMusicDecoder` must accept null, because free with no stream, or a first open, hands it null. The old code already relied on that. `musicDecoderFrames` is now called under the lock on each length or seek query. That is probably cheap, but it is worth confirming it does no decoding work.

Nothing outside this file has to change. The exported functions keep their signatures and results. The lock discipline stays the same: the mutex is never held across a decoder close.

Tests should pin down several things. After a successful open, the length equals the decoder's frames times `kMusicFrameBytes`. Seeking past the end clamps to that length, and a negative seek clamps to 0. After a failed open, and after `audioFree`, the length and position calls on the old handle return -1. Opening a second file invalidates the first handle and starts at position 0, not playing. Repeated free, and free before any open, must not crash.